Every request for the composed picture converts the console's native frame to ARGB again. That happens for the present, the Zapper mapping and thumbnails, even when nothing has changed. The picture should be converted only once per frame, state load or setting change, and reused otherwise.

Today cyc_present_compose calls cyc_machine_render_argb on every call, so each caller within one frame pays for a full conversion of the PPU picture. The present state already carries a generation that is bumped when a frame ends or a setting changes. I can cache the pointer returned by the render together with the generation it was made for, and reconvert only when the generation moves. A state load is a separate path. It probably does not go through the present's invalidation, so I also record cyc_state_load_count from the runtime state header and treat a change there as stale. A null cached pointer forces the first conversion.

This also means that if the PPU picture changes mid-frame without an invalidation, compose keeps returning the earlier conversion. That is the intended behaviour. The test should check this at both a native width of 256 and a widened width such as 426. It should confirm that a pixel stays put after poking cyc_ppu_picture, then picks up the new palette colour after cyc_present_invalidate.